Appending a large block of rows for multithreaded filling is slower than it should be. Every new cell is first zeroed on the appending thread, and the workers then overwrite it. Growing a table's big arrays for bulk filling should skip that first pass. The pages should be touched first by the threads that fill them.

Today `DataTable::AppendEmptyRows` resizes `m_refs` with an explicit `CellRef{0}`. Even a plain `resize(n)` would value-initialise, because the allocator behind these vectors has no `construct` of its own, so std::allocator_traits falls back to placement-new with `()`. For `CalculateDepth` this means one thread faults in and zeroes every huge page. Then `ForEachOnTwoThreads` writes the same memory again. My fix is to give `HugeAllocator` a `construct` that default-initialises when it gets no arguments and forwards to the constructor otherwise. Then `resize(n)` leaves trivial types like `CellRef` uninitialised, while every call that passes a value, copies or moves behaves as before. I prefer this to a custom wrapper element type because one allocator member covers every table array that uses it.

The catch is that the cells now hold garbage until they are filled. So I am renaming the method to `AppendRowsToFill`, dropping the `CellRef{0}` argument, and documenting that every cell must be set. Other users of `HugeAllocator` that call `resize(n)` and rely on zeros probably exist and still need a look. A test should check that resize with a value still fills that value, and that the depth table comes out identical after filling.